When the program is ended by a signal, as happens at system shutdown or logout, it just dies. The window never closes the ordinary way, so the row being shown is not remembered in the settings. A signal should close the window normally, so the next start resumes at the same row.

Right now main sets up the application, prints a warning if the Chinese Qt translations are missing, then builds DialogMessages and resolves the database locations. Nothing handles SIGTERM or similar, so the process ends without the window's close path running, and whatever saves the current row on close is skipped. The fix I want is a small RAII object whose lifetime is main's scope. It turns a signal into an ordinary close request inside the Qt event loop. That keeps the actual work on the main thread. Saving directly from a signal handler would not be async-signal-safe. I create it right after SetUpApplication and before the window exists, so a signal that arrives during start-up is held and still leads to a proper close once the window is up. Exactly how an early signal gets delivered needs a look in the new class.

The test sets the remembered row to 3 and advances one tick with TimerPlayTimer, so the shown word is "dog". It then raises SIGTERM and waits for the window to hide. It checks that no errors were reported and that the saved id is now "123". That pins down that the signal goes through the normal close-and-remember path.